The job's elapsed running time is wrong when a pause and a wait for an answer about room overlap. If the user pauses while the job is waiting for room, or the job asks for room around a pause, the time before the overlap can be counted twice. Ending one of the two stops can also restart the clock while the other is still going on. The elapsed time should count only the stretches where the job is actually running, however pauses and room questions interleave. It is shown to users and must not jump or drift.

Right now pause() banks steadyNowMs() minus m_runStartMs into m_elapsedBankedMs. askForRoom() banks the same difference and sets m_askingForRoom. Neither one moves m_runStartMs when it stops, and neither checks whether the other has already stopped the clock. So if the job is waiting for room and the user then pauses, the same interval since m_runStartMs is added to m_elapsedBankedMs a second time. Resuming, or cancelling while paused, also stores a fresh m_runStartMs while the room wait is still going on. When the room answer arrives, its own restart does the same while a pause still holds. elapsedMilliseconds() hides the live interval while either flag is set. The banked total is already wrong by then.

Another boolean would not fix this. What matters is how many reasons to stop are active. I plan to replace m_askingForRoom with a counter, m_clockStops, and two helpers. stopClock() banks only when the counter goes from zero to one. startClock() resets m_runStartMs only when the counter drops back to zero. pause, resume, cancel and askForRoom all go through these helpers. elapsedMilliseconds() then adds the live interval only when the counter is zero. Stops and starts come from different threads, so I take a small mutex, m_clockLock, to keep each check-and-update atomic.

Stops and starts have to stay paired. resume() and the paused branch of cancel() each undo one pause. askForRoom() returns early on cancel before stopping, so it never starts without a matching stop. After cancel() wakes the room wait, that path still restarts once.

A test should pause during a room wait, answer, then resume. It should also try the reverse order. In both cases the elapsed time must not grow during either stretch and must not count any interval twice.